Text buffers are allocated and freed with raw ::operator new and ::operator delete spread across the string and path code, and path code keeps its own ad-hoc copy helpers. All text buffers should come from one allocation point, and path code needs an owned exact copy of a span whose buffer it can take over. That keeps allocation consistent and stops the duplication.

Today DetachedText copies the argument only when it lies inside the string's own buffer. It bounds the scan by the buffer's end, then allocates length plus one bytes with ::operator new, copies, terminates, and frees the copy with ::operator delete in its destructor. Path code cannot reuse it to copy a span. AssignComponent and ExtractDrive use a separate CopyOf helper. ExtractFileName and ExtractArguments use a local CopyExactly that also calls ::operator new directly and hands the bytes to Adopt.

I'm routing DetachedText's allocation and release through NewTextBuffer and DeleteTextBuffer, the same pair TextString and ReplaceAll now use, so Adopt and Free on a released copy stay matched. Moving the copy into a CopyFrom helper lets me add a constructor that copies a begin/length span unconditionally, with arg_ set to nullptr. I'm also adding Release, which hands over the buffer and leaves copy_ null so the destructor frees nothing. The header needs the new constructor, Release and CopyFrom declared. get() probably has to return the copy whenever copy_ is set, even with a null arg_; I'll confirm that.

Tests should cover a few things. A zero-length span should yield an empty string. A released buffer should be adopted without a double free. ExtractFileName in place should leave a buffer whose size is exactly the name plus its terminator.